When available memory drops, the background worker and the client's own thread act at the same point: below the 128 MiB threshold. The worker looks only every 100 ms, so a steady stream of puts usually finds memory already low, and the client's thread ends up writing objects to the swap file itself, stalling on disk. I want the worker to start freeing memory before the threshold and keep going until there is real headroom, without flapping around one line. The client's thread should save only as a backstop for bursts the worker cannot keep up with.

Today the worker thread runs CheckMemory on a 100 ms poll. CheckMemory reads available memory through vq::AvailableMemory, does nothing when it is not below kLowMemory, and otherwise pops one object from the priority queue and saves it. CheckMemoryNow, called on element access from the client's thread, runs that same check in a loop. Both paths trigger at the same threshold, so whichever gets there first does the save. Under a burst of puts that is usually the client, because the worker may be asleep for up to 100 ms.

The fix is to give the worker its own, earlier trigger with hysteresis. I'll add two watermarks above kLowMemory. The worker starts reclaiming once memory is below the low one and keeps reclaiming until memory is at or above the high one. Between the two, what it does depends on which side it came from. CheckMemory keeps kLowMemory as the client's backstop. Simply raising the shared threshold would move the client's disk writes earlier instead of removing them. Polling faster with a single line would make the worker flap as each save crosses it. The margin between threshold and low watermark, and between the two watermarks, should be the larger of 32 MiB and eight times the largest storage object, so a burst of large puts is absorbed before the threshold. The margin also needs a cap when there is a memory budget: at most a quarter of what the budget leaves above kLowMemory. Otherwise the high watermark could be unreachable, and the worker would save everything, including the object a client is still filling. A budget below the threshold gives a margin of zero. The sums must not wrap, even for a largest-object size of UINT64_MAX.

I'll split the logic into two static, pure pieces that a table test can pin down. ReclaimWatermarks computes low and high. DecideReclaim takes a reading, the current reclaiming flag and the marks, and returns whether to save, the new flag, and the wait. The wait is kFastPollMs (10 ms) below high and kPollMs (100 ms) at or above it. ReclaimStep wraps DecideReclaim under m_MemoryLock and calls a shared SaveOneObject, which lets a test take steps under the same lock the worker uses. The flag lives in an atomic that Reclaiming() exposes. kPollMs moves from being the only poll to the above-high rate. A client access that finds memory below the low watermark should wake the worker at once.

For the tests, the decision table has to cover several cases. Above high, and exactly at high while reclaiming, the worker stops with the slow poll. Between the marks it waits with the fast poll when not reclaiming and keeps saving when it is. Just below low it starts, and it saves at zero. The watermark numbers are checked for small and large objects, for each budget case, and for overflow.

To prove the client stays out of it, I need to know which thread made each save. I'll count trace lines ending in "to disk in thread <id>", which means the save trace has to carry the thread id and the matrix has to expose WorkerThreadId. The test file then needs std::string for std::to_string. One case gotcha: a held object stays queued, so WaitForTheWatcher's wait for an empty queue never ends. I'll poll Priority().Length() down to one instead, and rely on get_IsAllDataValid's data lock to order the last save before reading the flags. The held element must stay in memory.

The hysteresis test walks the states in order. Coming from above into the middle band, ReclaimStep returns the fast poll and saves nothing. Below low, the worker swaps everything out. Back in the middle band, reloaded objects get swapped out again. At high, the step returns the slow poll and clears the flag. After that, a reload in the middle band stays in memory, and the client's thread saves nothing throughout.